Loading a large list from the application server through the client connection is slower than it should be. Big answers, tens of megabytes for a long audit list, spend time growing the response buffer piece by piece, copying and touching far more memory than the payload needs. The load should take the answer into memory in one allocation sized to what the server announces. The goal is to bring the list's load within 1.5 times the raw database query.

Right now TNetConnection::call sends the binary-encoded call with the client's Post convenience method and decodes res->body. The library fills that string as the chunks arrive, so a long answer grows by repeated doubling. Each growth reallocates and copies everything received so far, which adds up to tens of megabytes of extra copying and page-touching on a big list. To avoid that, I build the httplib::Request myself with the same method, path, headers and binary content type, and attach a content_receiver that appends into a local string. On the first chunk (offset 0), if the announced total is known and nonzero, it reserves that length once. I only reserve when the total is below 2^32, so a bogus or huge length can't trigger an absurd allocation. With chunked transfer, each chunk arrives at offset 0 with its own length as the total, so it reserves again at the start of every chunk instead of once.

Since the receiver now owns the bytes, decodeAnswer has to read that local body rather than res->body. The Content-Type-based wire detection and the non-200 error path stay as they are. The receiver returning true keeps the transfer going. A test should check that binary and JSON answers still decode correctly through this path, and that error statuses still produce the same message. The benchmark's ratio of list load to raw query shows whether the gain is real.